When a label declares that the image is stored in tiles, the discovery ignores this. The tile size never reaches the candidate layout. The label's layout is then judged by how rough it reads as lines of samples. A tiled file always reads rough when taken as lines, so the correct layout is ranked low or called wrong, and layouts that read the tiles as lines win instead. The wanted outcome: the tile size a label gives is kept, that layout comes first, and the verdict explains why the layouts found from the samples mislead.

Right now fromLabel copies the sizes, pads, gap and header from the LabelLayout into a CandidateLayout, but nothing about tiles. When both label.tileSamples and label.tileLines are present, I copy them into layout.tileSamples and layout.tileLines. I copy only when both are there, because a single tile dimension means nothing. That matches the form and settings code elsewhere, which treats tiles as both set or both zero.

placeLabel compares layoutRoughness of the label against the best candidate, and it can set a verdict saying the label "looks wrong". For a tiled layout that comparison is meaningless. Each line of the picture is split across tiles, so the roughness measure, which works on lines, will always favour the wrong reading. I could try to teach layoutRoughness about tiles, but the search for layouts doesn't find tiled layouts at all. So the honest fix is to trust the label. When label.tileSamples > 0, placeLabel hands off to a new placeTiledLabel. That function removes any equal candidate, puts the label's layout first with confidence 0.99 and a reason naming the tile size, and overwrites the verdict to say the other layouts read the tiles as lines. It can be static because it never touches file_. I still need to check that Candidate equality covers the new tile fields.

Other code has to follow. rasterLayout, layoutBytes, layoutOptions and describeLayout need to handle tiles, and so do the form and the settings plan. A test should show that a tiled label comes first with that reason and verdict even when an untiled candidate reads smoother. It should also pin that a label with only one tile dimension gives an untiled layout.